The NTC 2018 bearing-capacity check in the report only covers a strip footing under a centred vertical load. The job can now describe a wall that sits off the footing's axis, horizontal forces, and a water table. The written report has to present these results, and today it cannot. It needs to show the load combinations and which one governs, the resistance for that combination, and a sliding check whenever there is a horizontal force. The descriptive text and the "limits of the check" paragraph must stop claiming these cases are excluded. Otherwise the report contradicts the calculation it documents.

Right now the report section for the limit-state check assumes a single centred vertical load. The introductory paragraph says the footing is treated as a unit-length strip "con carico verticale centrato". The limits paragraph lists sliding, groundwater and eccentric or inclined loads as things the check leaves out. The program description says "sotto carico verticale centrato". `resistenza` prints one table from `righeresistenza` and adds the outcome row. `allineacolonne` assumes every computed foundation has two or three tables of three columns. The calculation side now builds combinations C1, C1v and C2, with effective width, inclination factors, uplift and sliding, and it flags the case as `estesa`. So the report is both incomplete and wrong about its own scope.

For the text, I replace the centred-load phrase with a neutral one. I add a paragraph that defines the combinations, U, M, e, B′, the B/3 limit, the inclination factors, γ′ and the sliding resistance. It should match the help text the user sees. I drop sliding, groundwater and eccentric or inclined loads from the limits list and add passive resistance on the footing's side, which the check deliberately ignores. The short-term clause that depends on `cu` stays as it is.

For the tables, an extended foundation needs a combinations table with more than three columns: a header row from `intestazionicombinazioni()` plus `righecombinazioni(v)`. `tabellantc` is fixed to arrays of three strings and uses the `colonnentc` constant. I make it a template over the row container. The column count then comes from `righe.front().size()`, so the same routine can also take vectors of vectors. I think this is better than writing a second table writer. It does mean the table must never be empty. The combinations table always has its header, the resistance tables always push at least the outcome row, and the sliding table is written only when `righescorrimento(v)` is not empty, so `front()` is fine.

In `resistenza`, the title names the governing combination when the case is extended. For the long-term analysis only, I put the governing combination's own values from `righecombinazione(v)` first. I tell long-term from short-term by comparing addresses, since `v` passed as itself is the long-term case. I then drop the "grandezza" header row that `righeresistenza` produces, because the rows from `righecombinazione` come first. I assume it is a header row. When the case is not extended, `righecombinazione` probably returns the same header, and that needs checking. Sliding gets its own table whenever `righescorrimento(v)` is not empty.

`allineacolonne` has to stay in step with the order in which tables are written. That order is: the factor table, then for each computed foundation its actions, then the combinations if extended, then the long-term resistance, then the short-term resistance if present, then sliding. I count them with a small lambda that bumps `tabelle` and right-aligns column `colonnentc`. For the combinations table I right-align every column from 2 up to the header width. The sliding condition in `allineacolonne` uses `v.analisi.scorrimento`, while the writer checks that `righescorrimento` is not empty. These two must agree, or every later table shifts. I should confirm that they do.

Tests should pin down several things. One is a job without eccentricity or groundwater, whose report matches the old tables apart from the new wording. Another is a job with HGk set, which gets the combinations table with the governing combination named in the resistance title and a sliding table. A third is one with `cu` and a water table, to check the table count and the alignment indices. The last is an eccentricity above B/3, which must give the non-verified outcome.